The cap on outbox order numbers and session references is defined twice, once where the outbox file is opened and once in the row check, each under the name kMaxNumber. The two could drift apart. Keep a single shared limit so that what the row check refuses and what opening the file scans for stay in agreement.

Today the row check, CheckOutboxRow, throws a RowFault when an id or session falls outside 1 to kMaxNumber, which is 2^53. Separately, Outbox::OpenFile binds its own copy of the same value into the query that picks up the largest id, sequence and session within range. Its comment relies on the row check refusing the larger numbers. If one copy changes and the other does not, a row could pass the check while being skipped on open, or the reverse. Then the next number might collide with an existing one or overflow.

I'll put one constant, kMaxOutboxNumber, in the outbox-row header next to the other outbox limits such as kMaxOutboxFieldsBytes. Both files already seem to reach for those limits, so the header fits better than an exported constant from either source file. I'll delete both local copies and point the comparisons and the Bind call at the shared name. Behaviour stays the same. A test could pin down that an id of exactly 2^53 is accepted and one above it is refused.